The benchmark's header comment says what "Add Left" and wheel scrolling measure, but not how those numbers are taken. Readers may read them as what a user feels. The comment should say what each measures, what it leaves out, and where the user-facing measurement lives.

The header comment lists the scenarios this benchmark covers. For "Add Left" it says only that 100 count-downs are added to a settled, painted sheet, set against 100 framed panels in a plain scroll area. For scrolling it says a sheet of 100 windows is wheeled as fast as it goes and frames per second are reported. Neither entry says where the input enters. The command goes straight to the frame, with no button and no progress box. The wheel events are sent inside the process. Neither says when the clock stops.

I only want to change the comment, not the measurement. The in-process path is the right way to isolate the command's own work and the painting cost. For Add Left I'll state that timing stops once three passes of the loop paint nothing, which happens before the slide-in and highlight run. For both entries I'll point to bench_userpath for the full path through the X server. It is probably worth checking that bench_userpath really covers both the ribbon click and the X wheel path as described.